The documentation screenshot test for the map windows is enabled by an environment variable named BREMORA_SCREENSHOTS. The variable should be called BREMORA_SCREENSHOT_DIR instead, so the name says it holds a folder path and matches how the screenshot output is set up elsewhere.

Right now MapWindowsTest.Screenshots reads BREMORA_SCREENSHOTS with qEnvironmentVariable. It skips through GTEST_SKIP when the value is empty, and otherwise writes its images into that folder. The variable really names a directory, and the old name does not say so. Renaming it to BREMORA_SCREENSHOT_DIR makes its purpose clear. I am doing a straight rename with no fallback to the old name, because the variable only drives an opt-in documentation step and keeping two names would muddle things.

There are three places to update: the comment above the test, the qEnvironmentVariable call, and the skip message, so a skipped run tells people the right variable to set. Other screenshot tests, scripts or docs that set or mention BREMORA_SCREENSHOTS probably need the same rename, and I still need to look for them. The skip-when-empty behaviour and the rest of the test body stay as they are.